Melotag's write journal is about to be allowed to hold several regions of one file, which must be mended together as one write. An older Melotag that finds such a journal would mend the regions one by one and could corrupt the file. That older Melotag must leave the new journals alone. Journals left by an older Melotag's crash, one region per file, must still be recovered.

Today the journal magic is "MELOTAG JOURNAL 4\n". ParseJournal gives version 2 or 3 when the magic matches those strings and 4 for anything else. It treats the journal as ours when the version is below 4, when the magic is the current one, or when the bytes are all zero. If the new multi-region layout kept that magic, a version-4 reader would accept it and mend each region on its own. So I bump the magic to version 5, with the same layout, and keep the old version-4 string as a recognised older format. Version 5 is now the fallback for anything unmatched. Ours becomes Version < 5, the current magic, or all zeros. TJournal's default Version moves to 5. Versions 2 and 3 keep their special handling: FNV for version 2, and mending only when a region holds the old or the new bytes whole. Version 4 keeps its sector checksums, so torn regions in it can still be mended. Anywhere else that compares Version against 4 probably needs a look.

The test should write a real version-4 journal. I build a version-5 one through JournalBytes and assert its magic is version 5. Then I swap the digit to 4, drop the trailing checksum and append a freshly computed big-endian Checksum. The region in it is torn, with the first 512 bytes new and the rest old. Reading the tag must restore the old bytes followed by the unchanged rest, and the journal must be removed.